Loading a picture can make the game ask for far more memory than any real picture needs. The loader reads the whole file into memory whatever its size. The BMP decoder allocates the full surface from the header's claimed dimensions before it looks at any pixels, so a small damaged or hostile file can still cause a huge allocation. A file too large to be a sensible picture, or one whose PNG or BMP header claims dimensions beyond the picture limits, should be refused before anything is allocated. These limits should match the ones used for sounds, scripts and loop files.

Today the texture loader has its own local constants, kMaxImageSide and kMaxImagePixels. size_ok applies them, but only after the decoders run. load_texture calls kit_read_whole_file with no bound, so any file gets read whole. decode_bmp then hands the bytes to SDL_LoadBMP_RW, which allocates the surface from the header's width and height before it reads the pixel data. decode_png hands the bytes to libpng's simplified png_image API. Whatever dimensions a header claims are therefore acted on before size_ok has a say.

The file-layer function is changing to take a max_bytes argument and to refuse a larger file before allocating. I also want the limits in one shared place, kit/load_limits.h, so the sound loader, script opener and loop-file reader all use the same figures. So I drop the two local constants. size_ok will use kKitMaxPictureSide and kKitMaxPicturePixels, and load_texture will pass kKitMaxPictureFileBytes to kit_read_whole_file. The file-size cap alone is not enough, because a tiny file can still claim a vast picture. So each decoder first reads the dimensions straight from the header and runs them through size_ok.

For PNG, the IHDR chunk must come first. The data starts after the 8-byte signature and the 8-byte chunk length and type, and the width and height are the first two big-endian words at offsets 16 and 20. I require at least 8 + 8 + 13 bytes and "IHDR" at offset 12, and refuse anything else. BMP is messier. The old 12-byte core header stores unsigned 16-bit sides at 18 and 20. Every later header stores signed 32-bit sides at 18 and 22, and a negative height means top-down rows, so I take its magnitude. I keep the values in long long, so negating even INT32_MIN is well defined. A negative width is still refused by size_ok's w > 0 test. An info size below 16 (other than 12), or a file too short to hold the fields, is refused as well. The product w * h cannot overflow, because the side checks short-circuit ahead of it. I could read the header through SDL instead, but that path is the allocation I am trying to get ahead of, so small be32, le32 and le16 helpers are simpler. The existing SDL_MAX_SINT32 guard in decode_bmp stays, with the header check added beside it.

Because kit_read_whole_file's signature gains a required limit, every caller must choose one. That includes the sound loader, the tests that read through the archive and fake file tables, and probably anything else in the project that reads files; those still need a check. The loop-file reader only needs a prefix, so it should use a start-only read rather than a whole-file read.

Tests should pin these points. A PNG whose IHDR claims sides or an area over the limits is refused. A PNG whose first chunk is not IHDR is refused. A BMP whose core or later header claims oversized dimensions fails before SDL is called. A top-down BMP with a negative height within the limits still loads. A truncated header is refused. A picture file over the byte cap is never read.